The routines suite writes the plant's settings row (ARVEN.CONFIG_ARVEN) through the logged-in operator's connection, as OP1. A login should only have an operator's rights, though. Writing suite configuration as that login depends on privileges it ought not to hold. The seed insert for the SessionValues test should be done the way the other suites now seed plant data, as the plant's owner. The test must still check that ValorConfig reads the value back.

Right now SetUp keeps the plant copy's address in a local `db`, hands it to server::logIn as OP1, and then forgets it. SessionValues then calls lib->DBXConnection.execSQL to insert the CONFIG_ARVEN row, so the write goes through the operator's own session. The other suites work as the plant owner by calling testing_backend::fillCopy with the copy's path: the ZPL layout setup, the graphics upload rows, and the session tests' hash reads. Once logins lose owner-level rights, this insert will probably fail or at least model the wrong thing. So I want the copy's path kept on the fixture. I'll make `db` a member and assign it in SetUp instead of declaring a local. Then I move the INSERT into a fillCopy callback that runs on the owner's data::Connection.

Writing through the owner's connection still leaves the question of whether OP1's session sees the committed row. ValorConfig reads it on lib's connection straight afterwards, so the existing expectation that "Versao_Rastreabilidade" comes back as 2 pins that down. The check before the insert, that an empty table reads null, stays as it is. The rest of SessionValues (UsuarioBanco, SetEmpresa) keeps using the login. Any other test in this file that writes owner-only tables through lib->DBXConnection probably needs the same treatment and is worth a look.